A host app that injects script into the page cannot limit that script to the origins it trusts. The page can navigate away between the moment the host checks the address and the moment the script runs, so the script lands in a different document. Hosts need to run or post script only in documents of given origins. Also, the reported address should change as soon as a new document commits, not only when its load finishes.

Today `WebView::request()` updates `shown` from the page's URL only when no load is open (`!engine_->loadOpen`). A new document that has committed but not finished loading therefore keeps reporting the old address, and a host deciding by that address is deciding about the wrong document. I'll have the engine record when the open load commits. `request()` then follows the page's URL when no load is open or when the open load has committed. It still does so only once a document has been shown.

For scripts, a check in the host before calling `evaluate` cannot work, because of the race. The origin has to be checked inside the page, at the moment the script runs, where page scripts cannot tamper with it. So I'll add `evaluateIn` and `postIn`, which forward the origin list down through the engine's `evaluate` and `post` to the backend. `evaluateIn` mirrors `evaluate` and hops to the main thread synchronously when needed. `postIn` asserts it is on the main thread. A test should cover several things. Value kinds and exceptions should still be reported for a listed origin. A non-listed origin, or a different port, should give `Refused`. And a page that overrides `indexOf`, `includes` or `JSON.stringify` should still not fool the check.